When the server answers 200 with certificate text that is valid base64 but decodes to bytes that are not a certificate, those bytes are written to the shared temporary certificate file. The user then gets the decode error pointing at that file, and the next pickup overwrites it. Text that is not base64 at all is already kept beside its backup and logged. Bytes that are not a certificate should be treated the same way: kept as they came beside their backup, logged, and reported with the real decode error. That way, what the server actually sent is never lost.

Today `CQuenloDlg::OnOK` base64-decodes the certificate text into `m_certificate`. A text outside the base64 alphabet ends with no certificate, and the later code keeps that text as it came in "<backup>.cer" next to the matching ".bin" backup. It also logs "Certificate text that does not decode (N characters) kept as it came in …". Base64 that decodes to something non-empty but meaningless (the test's "AAEC") skips that path. It goes to tempCert.cer and fails only at install time. The message box then reports a fixed `CRYPT_E_ASN1_EOD`, whatever the real cause was. So one bad answer is kept and the other, just as bad, is not.

The cause is that "is this a certificate?" is only asked during installation, after the file has been written. I'll ask it right after decoding instead. Outside the card road, I call `CertCreateCertificateContext` on the decoded bytes. If it fails, I record `GetLastError()` and set `certificateSize` to 0, so the existing keep-as-it-came path handles it exactly like non-base64 text. If it succeeds, I free the context straight away. I could instead move the keeping logic into the installation step, but by then the temp file is written and the backup pairing is a separate concern. Folding the case into the existing zero-size branch reuses one path for both bad answers. The card road returns before this check, so its behaviour does not change here; whether it needs the same treatment deserves a separate look.

The error code needs care. `decodeError` starts as `CRYPT_E_ASN1_EOD`, so text that is not base64 (size already 0) still reports what it did before. Only a real decode failure replaces it with the API's own error. The message 113 format then uses `decodeError` instead of the constant. The old comment saying non-base64 text is "kept as it came below" moves to the new check, which is where keeping is now decided.

An extra `CertCreateCertificateContext` call shifts the failure-injection table. The "CertificateDecode" row must now fail the second call, because the first is only the probe that decides keeping. I'll add a comment there so nobody moves it back to 1.

In the flow test, the case table changes from a boolean to the expected kept text. Both "ok-notbase64" (text "MII*not-base64*") and "ok" (text "AAEC") now carry one, and the other two carry null. The backup names are opaque 40-character names, so I can't tell which ".cer" belongs to which attempt by name. Instead I index the kept files by their content, giving a map from text to path. For each ".cer" file I check that the matching ".bin" backup exists. I expect exactly two kept files, a backup per attempt, and still a tempCert.cer. For each case, the message must start with the format's head plus the right path, either the kept file or tempCert.cer. A case with kept text must find exactly one entry in the map, asserted with `ASSERT_EQ(keptPaths.count(...), 1u)`.

The log expectation is built from the cases in order. Each kept text produces "Certificate text that does not decode (" plus its `strlen` plus " characters) kept as it came in " plus its path, which needs `<cstring>` and `<map>`. Comparing the whole list against `logLines(...)` checks that exactly these two lines were written, in that order. The existing checks on caption, icon, the "missing certificate" lines and the final IDCANCEL stay as they are.